The engine asks the system who it is, both its process id and its effective user, again and again: when making every temporary name, when sweeping leftovers, and in every ownership check. Some places ask directly and others go through a separate runner helper. I want one shared answer to "which process and which user is this", asked once and reused by every caller. It must stay correct in a child after fork. This matters because ownership decisions should all agree on the same user, and per-file work should not repeat the same calls.

Today `ProcessHasEnded` compares the recorded process against a fresh `getpid()` on every call. `RemoveLeftovers` only unlinks a stale regular file when `st_uid == geteuid()`, again asked each time. Other files ask the same question through `RunnerId()` or call `geteuid()` and `getpid()` inline when naming temporaries. The same fact comes from several sources, and the calls repeat for every file the engine touches.

I'll put `ThisProcess()` and `ThisUser()` in this file and declare them in a small posix header. Each keeps its answer in an atomic with a sentinel that marks it as not yet known. For the process the sentinel is 0, since `getpid` never returns 0. For the user I store an `int64_t` with -1 as the sentinel, because uid 0 (root) is a real answer. Relaxed ordering is enough: if two threads race, both call the system and store the same value.

The cache must not outlive a fork. A child that still reported its parent's pid would embed the wrong pid in temporary names, and that can confuse the leftover sweep about whose files are still in use. So I register a `pthread_atfork` child handler, once through `std::call_once`, that resets both values to their sentinels. I need to make sure `<mutex>` is reachable for `std::once_flag`, because this file only adds `<pthread.h>` and `<atomic>`. The existing `INT_MAX` bound in `ProcessHasEnded` stays. The comparison becomes a plain `uint64_t` one.

Every caller then switches over: the `RunnerId()` uses in the file, folder and stat code, the temporary-name creation, and the root test before opening a nameless result file. `CarryMetadata` also stops asking `geteuid()`. It now decides whether it may give the file away from the new file's owner, and it can take the old file's facts as they were when opened. Tests should cover rewriting another user's output, which should succeed when she may read the source (modes 0644 and 0640) and be refused at 0600. If feasible, a test should also check that a forked child reports its own process id.